Links between members currently carry their frames over plain TCP. Neither end learns which member's key sits on the other end. Every link should carry its frames in TLS, and each end should learn the key the peer proved it holds during the handshake. A peer that does not complete that handshake, such as an older version sending frames in the clear, must get its own distinct end reason, separate from a peer that went away. Frames sent before the handshake finishes must still go out, in order. Benchmarks must still be able to run links in the clear.

Today TDPLink owns a tcp socket. Start begins reading and the keepalive tick at once. Send may be called from any thread, and when nothing is queued ahead of it, a block goes straight out without waking the I/O thread. The only end reasons are PeerGone, Timeout and Violation. The frame decoder starts at the handshake frame bound. Nothing in the link says which key the remote side holds, so later identity checks have nothing to rest on.

I keep one link class and add TLS inside it instead of writing a second link type. That way the frame handlers, the decoder, the keepalive and the callers stay as they are. The constructor takes an asio::ssl::context pointer, null for the clear benchmark case, plus an accepted flag that picks the server or client role. The TLS stream wraps a reference to socket_, so socket options, remote and local addresses, and the ioctl-based queue measurements keep working on the raw socket. Encrypted() just reports whether the stream exists. PeerKey() holds the SHA-256 key id, which is a new proto2::TKeyId, once the handshake is done, and nullopt before that or on a clear link.

The cross-thread fast path in Send cannot work through TLS, because only the I/O thread may touch the SSL state. With TLS, Send queues the frame, marks writing active and posts Write to the executor. Because each frame would otherwise become its own record and its own system call, Write gathers queued frames into a sealed_ buffer, up to 64 KiB unless one frame alone is larger, before one TLS write. The clear path keeps the old direct write, which is why the header comment has to say that the fast path is for benchmarks only.

Frames can arrive before the handshake finishes. Setting writeActive_ in the constructor holds them in the queue, and Handshaken calls Write to flush them. Reading starts only after the handshake, so no frame is decoded from an unverified peer. Start now runs Tick first, so the handshake deadline also bounds the TLS handshake. If the link closed meanwhile, Handshaken returns early. On failure, eof, connection reset and stream_truncated count as PeerGone. Anything else, including a successful handshake that yields no peer key, ends the link as Insecure. That is the new TLinkEnd value, and callers that switch on end reasons probably need to handle it. After success, lastReceive_ is reset so the handshake time does not count as silence.

Elsewhere, TDPService has to own the key and hand every link its context, and every place that constructs a link has to pass the context and its role. The raw test client must speak TLS by default, with a clear mode for the refusal case, and must ignore SIGPIPE. Tests should check that a clear client is cut off, that PeerKey on each side matches the other side's key, that frames sent before the handshake arrive intact and in order, and that a stalled handshake hits the handshake deadline.